When a flight is taken over from a replayed recording, its logbook row does not record where it came from. Today the origin names the recording only by the path it was given, which is brittle. The logbook should record the origin kind, the source recording's digest and the first cycle flown, so that a flight can be traced back to its recording.

Today `Origin` holds `kind`, `recording` and `cycle`. The `recording` field is filled from `replay_path_` in `Services::take`, so it is whatever path the user typed. It travels between processes as "CYCLE,KIND,RECORDING" through `origin_argument` and `parse_origin`. `log_flight` writes its own recording digest into the entry but never copies the origin into it. A path changes when a file is moved and says nothing about which recording it was, so I identify the source by its digest instead. I rename the field to `recording_digest` and fill it from `digest_text(replay_->recording().digest)`. I picked a rename over reusing the old name so that every caller still relying on path semantics fails to compile.

`parse_origin` should then reject a third part that `parse_digest_text` cannot read. The `--origin-continue` error text needs to say DIGEST. `log_flight` copies `kind`, the digest and `cycle` into the entry only when `origin_` is set. The header comments need updating too. The old comment lists "" as a kind meaning flown whole, but `parse_origin` accepts only the three named kinds. So I point the comment at `logbook::kOrigins`, which is probably where the logbook keeps that list, and that still needs a check. Tests should round-trip `origin_argument` through `parse_origin`, reject a third part that is not a digest as well as an unknown kind, and check that a taken-over flight's logbook row carries the kind, the digest and the cycle.